The platform layer's outcome enums don't follow one style. The file-step result uses lowercase values (done, exists, no_folder, failed). The new-file result is named NewFile, which reads like a type of file, not a result. The stdin line read and the checked file read each spell their results differently again, one through a nested Kind. Callers can't tell from the name that these are outcomes, and the value casing flips between neighbouring declarations. I want every one of these result types to share one naming scheme and CamelCase values, with no change in behaviour.

On Windows, step_of maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to exists, ERROR_PATH_NOT_FOUND to no_folder, and everything else to failed. create_file_exclusive opens with CREATE_NEW and deletes a partially written file, restoring the last error before it reports failure. move_no_replace collapses any non-exists error to failed. write_new_file forwards to write_new_file_named. On POSIX the same shapes hold, built on errno: EEXIST, ENOENT, link() for no-replace moves, and an O_TMPFILE path that yields an optional result. None of that logic is the problem. The problem is only that FileStep, NewFile, LineRead and FileRead::Kind each name things their own way.

I'll settle on an "...Outcome" suffix with CamelCase values. That gives StepOutcome {Done, Exists, NoFolder, Failed}, NewFileOutcome {Written, NoFolder, Failed}, LineOutcome {Line, TooLong, End}, and ReadOutcome {Read, Missing, Unreadable}. ReadOutcome moves out of FileRead to namespace level, so its field becomes `outcome` instead of `kind`. Renaming the nested Kind's values in place would keep the odd FileRead::Kind spelling at every call site. A flat enum reads the same way as the others. Ok becomes Read, so the value describes what happened. I'll also adjust the comment on `error` to say it is set when the outcome is not Read, in place of "for Unreadable". I'm making no semantic change to the error mapping: both platform versions of step_of, create_file_exclusive, move_no_replace and write_unnamed keep their branches exactly.

Everything that names these types has to follow, so both platform files and the header change together. So does the Reconciliation code that checks Missing and Unreadable and requires Read on both the plugins file and the marketplaces file. The users of read_stdin_line and write_new_file probably need updating as well, and I still need to look for them. The compiler will catch any I miss, because enum class values don't convert implicitly. Existing tests that cover exists and failed outcomes, missing folders, and missing versus unreadable reads should pass once they use the new names. They pin down that the mapping is unchanged for the cases they cover.